Running out of memory is only handled well in some parts of the migration run. A corrupt MRU count that asks for millions of values already ends like a full disk, but other phases do not: reading a very large user.reg, parsing one with a great many keys, sorting the values for the new text, reading a huge profile, or formatting an error message. In each of these, the run should also exit with status 2 and print one line naming the shortage. user.reg should stay byte for byte as it was, and no half-written new file should be left beside it.

Today the shortage handling is a set of hand-written try/catch blocks for std::bad_alloc. One sits in GetPrivateProfileStringA, one in GetPrivateProfileIntA, and one each in RegCreateKeyExA and RegSetValueExA, and each one calls NoteMemoryShortage itself (GiveUpForMemory does it for the registry). LoadOnce calls LoadRegistryFile with no guard at all. So a bad_alloc while reading or parsing user.reg is probably not caught on that path. FormatMessageA builds a std::string with the detail text, also unguarded, so the message that reports a shortage can itself throw. The only test, CountBeyondMemoryLeavesTheOldFile, covers just the path where too many values are set.

I want one way to run a piece of work and fall back when memory runs short: UnlessMemoryRunsShort(work, onShortage). The helper notes the shortage itself, so GiveUpForMemory only resets the hive and lastKey and returns ERROR_NOT_ENOUGH_MEMORY. That lets me pass it straight in as the fallback for LoadOnce, RegCreateKeyExA and RegSetValueExA. The profile functions call ForgetProfiles in their fallback, and GetPrivateProfileIntA returns the default. FormatMessageA returns 0. Once every catch goes through the helper, the includes of <new> are no longer needed in those files. Putting try/catch into LoadOnce and FormatMessageA as well would also work. But that adds two more copies of the same pattern, and any copy that forgets NoteMemoryShortage would quietly break the one-line report.

Some details need care. With the lambdas, the return type is taken from the work, so each branch has to agree. That is why the integer path casts ProfileStringToInteger to UINT, and why the too-small-buffer branch in FormatMessageA returns DWORD{0}. GetPrivateProfileStringA clears buffer[0] on entry, and I clear it again in the fallback, because a shortage partway through must not leave half-copied text. LoadOnce still marks the session loaded and releases the file when the status is not success, so a failed load is not retried.

The tests should cover one case per phase under a ulimit -v address-space limit, in a fixture that skips under AddressSanitizer. The program needs about 1.5 MB of address space. Each size has to be chosen so the run actually reaches its phase and then runs short there, not earlier. The cases are: 22 one-megabyte blocks appended to user.reg under 20 MB, 200 000 empty keys under 20 MB, FileCount of 20 million under 256 MB, a million values to sort under 96 MB, and a profile read twice. For the profile, the 8-bit version does not fit in 20 MB, and the UTF-8 version with a BOM fits as bytes but not once decoded.

One more case checks that the size alone is enough. I make a sparse file of the largest int64 size on /dev/shm and symlink user.reg to it; if /dev/shm cannot hold it, the test skips. The checks must not read such a file into the test's own memory. So the fixture records whether user.reg existed and its size, and only compares contents when the file is under 1 GiB.

Every case checks the same things. The exit status is 2. The error output matches "tavikmigrate: out of memory; … error 8)" on one line, and OwnMessageProblem finds nothing wrong with it. No .user.reg.tavik-new is left in the prefix. user.reg still exists exactly when it existed before, with the same size and, when it is readable, the same bytes. Other callers that still catch bad_alloc by hand probably need a look too, to see whether they should move to the helper.